The student database window becomes unusable when a spreadsheet cell holds a huge amount of text. With a cell of twenty million characters, opening the file and scrolling the grid takes far too long. A cell that is long but still reasonable, tens of thousands of characters, must still be edited and saved whole, with nothing cut off. The grid only needs to look the way it would if it drew the start of the text. Imported or damaged files can contain such cells, and the window must stay responsive when they do.

Right now `WorkbookModel::data` handles `Qt::DisplayRole` by falling through to `Qt::EditRole`. Both return `s.text(row, column)`, which is the cell's full text. Every time a view paints, measures or elides a visible cell, it gets a fresh QString of the whole text. For a twenty-million-character cell the delegate then does text layout and eliding over all of it, on every repaint and every scroll step. That is where the time goes. The sheet can already give a `textView`, so the model can look at the text without copying all of it.

My fix is to give `DisplayRole` its own branch. It takes `s.textView(row, column)` and returns at most a fixed number of characters, as a new `ShownCharacters` constant set to 32767, which is what a spreadsheet cell holds. `EditRole` keeps returning the whole text, so editing and saving see every character. I could have cached laid-out text or special-cased the delegate's painting, but that spreads the fix across view code. Capping at the model means every view gets a small string to work with. The cut is far wider than any column, so what a user sees does not change. The print path has the same problem, since it lays out cell text for a page, and it needs the same treatment so that a huge surname prints without building the whole layout.

There is an edge case in editing. A cell longer than the display cap, such as 40,000 characters, must open in the editor whole. A QLineEdit probably has a default maximum length that would silently cut it. I still need to check whether the delegate that creates the editor has to raise that limit. The editor must read `EditRole`, not the display text. Committing with Return goes through the event loop, so the test has to wait for the model to change rather than check it at once.

The window test writes a workbook with a twenty-million-character cell and a forty-thousand-character cell. It opens the window and scrolls both scroll bars to their ends and back, with a repaint each time. It measures processor time with `std::clock` rather than wall time, so a busy machine does not fail the test, and requires it to stay under 3000 ms. It then presses F2 on the long cell and checks that the line edit holds the whole text. It appends a character, commits, saves, and reads the file back. The saved file must have the edited cell in full and the huge cell at its full size, which shows that the cap touches only the display.

Finally, the test grabs the viewport and replaces the huge cell with its first thousand characters. The grab must stay pixel-identical, which pins down that the cut cannot be seen. It sets `fakes.answer` to false at the end so that closing does not save again. For printing, a separate test prints a row whose cell holds twenty million characters. It checks the largest peak resident memory of any child process run so far, this one among them, against a bound and confirms the PDF still has the expected text.